On high-density screens the painted skin art, meaning the button strips and the canvases the paint helpers produce, comes out at layout resolution and is then blown up, so it looks blurry. The helpers should be able to produce art at a higher pixel density. Its layout size, the size the rest of the program reasons in, must stay the same, so that rows and shapes still line up exactly.

Today NewCanvas builds a Format_RGB32 image of exactly width by height and fills it. StackRows takes the pixel size of the first row and draws each row at y = h * i on a strip that is BUTTON_ROWS rows tall. KeyOutside makes a mask of image.size() and paints the shape path into it. Everything works in raw pixels, so there is no way to get art at a higher density. I'll give NewCanvas a scale argument. It allocates width * scale by height * scale and sets the device pixel ratio to scale, so callers keep painting in layout coordinates. Callers of NewCanvas elsewhere need updating for the new parameter.

Once images carry a ratio, StackRows becomes subtle. QPainter on a strip with a device pixel ratio maps in logical units. So the row offset has to be the row's device-independent height, rounded, and not its pixel height. Otherwise rows at 2x would land twice as far apart, off the strip. The strip itself is still sized in pixels and takes the first row's ratio. KeyOutside's mask must take the image's ratio too, or the path drawn in layout units would cover only a quarter of a 2x mask. A test should build rows at scale 2 and check that each row's colour fills its band of the strip pixel for pixel. It should also check that at scale 1 the output is unchanged.